Two small rough edges in the deck editors. On iPad, with the colour picker popover open, tapping Save in the navigation bar only dismisses the popover, so a second tap is needed. Save should work on the first tap. Also, the image source prompt for table cloths and card backs uses fixed wording. It should name the deck's actual card type, for example "Tarot card".

In `launchColourPicker`, the iPad branch presents a `ui::PopoverController` from a rect near the top right of the view and sets no passthrough views. A tap outside the popover, including on the navigation bar, is taken by the popover to dismiss itself, so Save never receives that first tap. Save already closes the picker itself before going on, so the popover does not need to intercept the bar. The fix is to pass the navigation controller's `navigationBar()` as a passthrough view, guarded in case `navigationController()` is null. I would not try to dismiss the popover before Save instead, because that duplicates what Save already does.

For the prompt, each editor currently passes its own hardcoded sentence to `showImageSourcePrompt`. The cloth editor says "table cloth" and the back editor says "card back". I will make both call it with no argument so the base editor builds the sentence once from the deck's card name. That base overload still needs a look to confirm it exists and what it uses. The test opens a new cloth, answers "Image Picker", and checks that the message reads "Choose the source of the image you want to use for this Tarot card". A test for one-tap Save on iPad would also be worth adding if the driver can simulate a popover.